Transfers (Upload all, Download all, single-set transfers) and the pages' own jobs both drive the link engine, but they are coordinated loosely. A window timer moves the transfer chain forward. Each side has its own "refuse to start" rule that checks the other side. The engine also calls back into the window for things like the passcode refusal, the link state and the captured terminal lines. The transfer and the page jobs should run one at a time through the same job runner. Questions should be asked on the window's thread, and the refusal messages users see today should stay the same.

Right now the window drives transfers with a QtTimer that calls orch_->onTransferTimer(). The page jobs run through JobHost. Mutual exclusion comes from two gates. The orchestrator's setGate refuses with "Another operation is running." when session_->jobs().running(). JobHost's predicate refuses with "A transfer is already running." when orch_->busy(). The same timer also polls for the logout's wait for the PC menu before posting LINKCMND_DISCONNECT. Several notification handlers read engine state back from the window's thread: disconnected() calls passcodeRefusal(), statusLine() calls linked(), and terminalTransfer() copies termList_ while the engine waits. Once transfers stop holding the engine from this thread, those read-backs become races.

My plan is to make a transfer a job. The orchestrator gets a transfer timer that is only a mark, a PolledTimer. A chainJob wraps the orchestrator start action and calls onTransferTimer at engine ticks while that mark is running. The disconnect wait moves to its own QtTimer, disconnectTimer_, wired through setDisconnectTimer. It calls onDisconnectWait, and the orchestrator's disconnectWhenReady uses an atomic exchange so the DISCONNECT is posted only once, whichever timer sees the engine ready first. The orchestrator no longer talks to the window directly. It talks through a TransferUi built on the window and notify_, so work done off the window's thread gets queued. The chain's questions go through the orchestrator's own asker, and on the window side I install JobHost::setAsk, which maps Answer to JobAnswer. I am not rebuilding the old gates as predicates, because the runner already runs one job at a time. JobHost gets nullptr for its gate and setGate goes away.

The user-visible messages still have to come out right. run() checks orch_->busy() first. If a transfer holds the runner, the page's done callback gets JobOutcome::refused("A transfer is already running.") on a zero-delay single shot, so it never fires re-entrantly inside the call. A new transfer() entry point refuses with the same two strings. It then calls orch_->setQueued(true) and turns the transfer controls off immediately, so a second click between the click and the worker's pickup cannot slip through. busy() has to include that queued state. In the orchestrator, begin() now checks running_ rather than busy(); otherwise the queued flag would refuse the chain's own start.

Edge cases: the runner may refuse the start outright, or the orchestrator's start may return false, for example when the user declines the lone-blank entry-codes question. In both cases I clear the queued flag and restore the controls from the engine's state, which is logged in, at the PC menu idle and not in the CanPass state. When the orchestrator's start returns false, any error in the outcome is shown and the optional refused callback runs. On a normal end I clear queued and re-emit transferControls(transfersOn_), so the pages see the state again. That means recording transfersOn_ inside transferControls.

The engine callbacks change signature to carry their data: statusLine(text, linked), disconnected(passcodeRefusal), terminalTransfer(event, captured). The capture lambda keeps `captured` instead of termList_. The master buttons go through transfer(). The window's duplicate signals (closing, transferControlsEnabled, progressChanged) are dropped in favour of the hub's, and any listener connected to them still needs checking. The header needs TransferUi declared before orch_.

Tests should pin down several things. A page job started during a transfer gets the refused outcome asynchronously, with the exact message. A second Upload all click while one is queued is refused. A declined confirmation gives the controls back. The DISCONNECT is posted once, even when both timers see the engine ready. The captured lines a page receives are the ones that came with the event.